When an import writes its result tables, checking whether each table name is free reads the whole Output Path folder again, twice per table. The folder grows as tables are written, so imports with many components, or into folders that already hold many files, slow down more and more. The folder should be read only once per import. A name taken by an existing file, in any letter case, must still count as taken, and so must a file that appears during the run.

Today `Import::IsFree` calls `platform::FindFilesNamed` once for the table and once for `IndexName(table)`. Each call lists `names_.directory` and compares every entry without regard to case. The import makes two tables per component, and every table written adds to the folder, so the total work grows roughly with the square of the table count. That listing is the cost I want to remove.

I will list the folder once in `CreateResultTables`, right after `WriteJournal` succeeds and before the tables begin. I will keep the case-folded names in a `std::set` member, `takenNames_`. `IsFree` then looks up the folded table and index names in that set. I could cache the raw listing and keep calling a case-blind compare, but then each check would still walk every entry. A folded set gives a quick lookup, and it matches what `SameIgnoringCase` already means. The snapshot alone would miss a file that turns up after the listing, so I also check `platform::FileExists(Path(name))` for both names. Whether that check ignores case probably depends on the file system, and I should look at it.

To fold names the same way the platform code matches them, I will make the file-local `Folded` logic public as `platform::FoldCase` and rewrite `SameIgnoringCase` on top of it, so the two cannot drift apart. Tests should cover three cases: an existing file whose name differs from a table name only in case makes the name not free, a file created after the listing is still seen, and an empty or unreadable folder leaves every name free.